The Program test for a missing skin DLL checks both when the fatal report comes and what it says. The locale test already covers its wording in other code pages. This one should check only that the report comes before the window is shown, so each fact is pinned in one place.

Today WithoutSkinDllTheFatalReportComesBeforeTheWindowIsShown waits for the error box. It asserts the title "错误" and that the static text contains "Skin.dll". Then it checks that ThemePatcherWindow is absent or hidden. The wording is already the job of OtherSystemLanguage.FatalReportReadsAsIntended. That test reads the report under other code pages, so the text checks here only repeat it for one code page. Other test files are being trimmed the same way: the empty-folder start test and the expected run log now belong to the command tests and the window tests. I drop the two text expectations and keep the box's presence and the hidden-window check.

I add a short comment pointing to the locale test, so a reader knows where the wording lives and that this test is about timing and what follows. The rest of the test probably stays as it is, after I check what it asserts past the window check. I don't add a new test. The remaining assertions still show that the box appears while the window is not visible.